The glTF loading code repeats small text helpers inside individual files. One is a private case-insensitive check for nodes named "start". Another trims the first line of a library error message. These should live in one shared place, so that start-node detection and failure messages behave the same wherever glTF files are read.

In this class, a private static isStart decides whether a node name is exactly five characters that spell "start" in any letter case. It does this by OR-ing each character with 0x20 and comparing against lowercase letters. The class uses it twice: once when looking for a start-mark object among the placed nodes, and once to leave that node out when collecting mesh primitives. In a sibling parsing file, an anonymous-namespace firstLine cuts an error at the first newline, strips trailing '\r' and spaces, and falls back to "not a glTF file that can be read" when nothing is left. I'm pulling these into shared helpers, isStartName and libraryFailure(error, fallback), so that no file keeps its own near-copy.

Both call sites here should switch to isStartName with no change in behaviour. The shared version must still require a length of exactly five and still ignore case. It should treat "Start", "START" and "start" as matches and reject "starts", "star" and "" alike. Where it is declared still needs a look, and this file has to include it. Tests should cover those name cases. For libraryFailure they should check a multi-line error, trailing "\r " trimming, and that empty input gives the fallback text.